The end-to-end test fixture carries two helpers that now serve only a single test. One is a `play` wrapper that builds a headless traced play command line. The other is `of_kind`, a filter over trace lines. The video-preview test, which checks that a preview plays the whole 3 s video, hides its actual command line and its check behind these helpers. I want that test to read on its own. The command and the check should be visible in the test body, the fixture should lose helpers nobody else needs, and the test should still pin the same behaviour.

Today `PlayVideoPreviewRunsTheWholeVideo` calls `play(root_ / "course", "Count", "--preview", r)`. That builds "play --headless --trace --timeout 30 --content … --posture Count --preview", runs it through `cli`, and returns `json_lines` of the output. The test then calls `of_kind(video, "event")` twice: once to require exactly one event, and once to read its "t". As I understand it, this test is the last user of both `play` and `of_kind`. I should still grep the file before deleting them, since unused static members and free functions would otherwise sit there as dead code, or break the build if something else does use them.

I'll write the `cli` call directly with the same flags: headless, trace, timeout 30, preview, posture Count, and the quoted content path. I'll collect the "t" of every line whose "kind" is "event" into a vector of doubles. That replaces a generic helper with a short loop, and it avoids filtering the trace twice. The count check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. With `ends.at(0)`, an empty vector throws instead of indexing out of bounds, so a failure still reports cleanly. It also reports the size mismatch alongside the timing check. The exit-code assertion stays an `ASSERT_EQ` that prints the output.

The test must still pin two things. There must be exactly one event, and it must land past 2500 ms, showing that the whole 3 s video ran rather than being cut short. Flag order on the command line changes, but `cli` parsing should make that irrelevant. The `schedule` helper stays because other tests probably still use it.